When Load Language fails, or when a chosen output directory is invalid, the error message and its caption appear in English even though the windows are showing another language such as German. These errors should appear in the language the windows currently use, so users can read them.

The catalogue of maker texts maps keys to English strings with %1-style placeholders. It already covers library errors and the CD devices failure, but it has no entries for the invalid-directory error and its caption, nor for the language-file errors: cannot read, not a language file, no window sections, cannot copy. Those messages are probably built as literal English, so the translation lookup has nothing to match. I add keys with those English texts so each language file can supply a translation. The placeholders let the path and the underlying reason be substituted.

The callers also change. In the options form, the error from InstallLanguageFile goes through ActiveMakerTexts().Shown, and so does its caption. Because the install has just failed, the active language is still the old one. In the main form, the showError hook of directorySelectForm_ runs both text and caption through texts_.Shown. The code that builds these errors still needs a look, to confirm it uses the new keys. The German language file also needs matching entries. A test sets German, loads a missing file, and expects a German caption and a message starting with "Die Sprachdatei … kann nicht gelesen werden: ".